Loading a composites file can take a long time when the file is large, and once it starts there is no way to stop it. The progress window only shows how many composites have been read. Users want a Cancel button in the desktop application, and Ctrl+C in quarlex, to stop the load. After a cancel the project must be exactly as it was before the command: no partial composites and an unchanged bounding box. The user should be told that the load was cancelled.

Right now readComposites sets the progress text every kProgressEvery records, based on the `read` counter, and has no way to quit early. loadComposites opens a text progress window, calls the reader, and either shows refusal warnings or goes on. Because `read` counts only the accepted composites, a file full of refused lines would hit the progress check on every line or never. So I want a separate `lines` counter for each record the reader yields, and I'll do both the progress update and the cancel check on it.

On cancel I have to undo everything this call did. The composites appended after `before` must be truncated, and shrink_to_fit gives back the memory that reserveForRest may have grabbed. The box also needs restoring. For an empty set it gets reset at the start of the call and widened as positions arrive, so I save minCorner and maxCorner into a DataExtents before that reset and put them back on cancel. I'll return -1 as a sentinel, since a real count is never negative. loadComposites calls enableCancel on the window before reading. Once the progress window is closed and the wait cursor is gone, it reports a negative result with an informational message and returns 0, skipping the refusal message.

The progress interface gets default no-op enableCancel and cancelRequested, so other windows don't need changes. A test should use a progress stub that reports a cancel partway through. It should check that the result is -1, that the composite count and corners match the state before the call (for both an empty and a non-empty set), and that loading without a cancel still behaves as before.